Trailing comments in the form headers are hand-aligned into columns with runs of spaces, and the column width differs from one declaration block to the next. The layout drifts whenever a member is renamed or added and produces noisy whitespace churn. The wanted outcome is one uniform, tool-reproducible style: each trailing comment sits exactly three spaces after its code.

In this header, the member declarations of the passing-score and gender filter form, from RadioGroup1 through BitBtn6, pad their trailing comments out to a shared column. LabelPassingScore, CheckWinNermo, DBGrid3 and the others carry padding that varies with the length of each name so that their comments line up. Other lines in the same file, such as the comment on m_winNermo-style members elsewhere, already use a fixed three-space gap, so the file mixes two conventions. Column alignment is fragile: a longer member name forces every neighbour to be re-padded, and the code formatter probably does not keep that alignment in any case.

I am collapsing the padding to exactly three spaces before each `//` and leaving the declarations and comment text untouched, Cyrillic labels included. This is whitespace only, with no behavioural effect. I could instead re-align the columns, but that would only preserve the drift. The same normalisation belongs in the sibling form headers and the rating test source, so the formatter's output stays stable across the tree. A plain rebuild should be enough to confirm that nothing else changes.